Zone's host time zone support calls POSIX-only facilities directly (localtime_r, tzset and the tm_gmtoff field), so it does not build on platforms that lack them. The host zone should behave the same everywhere: its offset and daylight-saving flag at any instant, reloading the zone when the host zone is requested, and the standard offset. Keeping Zone free of OS-specific calls matters so the library stays portable.

Right now a local HostClock struct holds minutes and a daylight flag. HostAt floors the ticks to whole seconds, also before 1970, then calls localtime_r and reads tm_gmtoff and tm_isdst, returning a default (zero offset, no daylight) if the call fails. Zone::Host calls tzset, and StandardOffset calls localtime_r once more just to learn the current year. Each of these ties the file to POSIX. I'll move the struct and the two OS operations, converting Unix seconds to a HostClock and reloading the host zone, behind a platform header. Zone then pulls in the shared type with a using declaration, so the remaining HostAt callers and the jan/jul comparison keep working. The flooring stays here because it is pure arithmetic on DateTime ticks. Each platform's conversion must keep the same failure fallback.

For the year in StandardOffset, I'll build a DateTime from std::time plus kUnixEpochTicks and read it with FromTicks rather than add another platform call. That gives the UTC year, not the local one, so for a few hours around New Year it can pick the adjacent year. That only matters if the host's rules changed between those years, which I accept. The new header, an implementation per platform and the build files still need writing. Tests should pin down flooring for negative ticks, a January/July pick in both hemispheres, and the fallback when conversion fails.